The job code reaches its state through a single global: the extractor path, the queue, the settings and the entry list. Because of that, jobs cannot run without the window, from the command line or from a test. Each run should use whatever context its starter provides.

Right now, ExtractStreamSource and FindStreamSource read App().extractorPath to decide whether the extractor can be tried. If the path is empty, the entry gets NoExtractorReason or PageHoldsNoVideoReason and the result is StatusCancelledNotFound. This ties stream lookup to the process-wide AppState. Its neighbours, the transfer, conversion and download code, do the same for transferStallMs, the queue and encoderMissingTold. Any owner other than the window cannot supply its own extractor or settings.

Both functions that read it already take the VideoEntry, so I will read the context through ContextOf(entry). That uses the entry's jobContext pointer, which is set before its worker starts. Threading a context parameter through every call would be heavier. The empty-path checks stay as they are: empty means no extractor was found, and the outcomes are unchanged. The include moves from jobs/AppState.h to jobs/JobContext.h. A test should build a context with an empty extractorPath, attach it to an entry, and check that it gets StatusCancelledNotFound with the right reason, with no window involved.